Colours in the signature-editing screen are hard-coded. Its page grey, hint grey and body-text colour are written out by hand, and they also come from a screen-level style header. Other screens, such as car description, JXBot binding, the login form and the custom alert, repeat the same greys and dark text as their own literals. The same colour ends up defined in several places, and the screens can drift apart. I want this screen to take its background, hint and text colours from the one shared app palette that the other screens use. The screen should look the same as it does now.

Right now `PersonIdiographController` gets its page colour from two places. `loadView` builds the end-editing background from `style::pageGrey()` out of "screen/Style.h". `viewDidLoad` then overwrites the view's background with `ui::Color::white(246 / 255.0)`. The tips label and the character counter share a file-local `kHintGrey` (white 150/255), and the text view uses `ui::Color::white(0.2)`. The car description screen does the same thing with `rgb(0xF6,0xF6,0xF6)`, a local `kDescriptionGrey` of 0x96 and `0x33` text. Those are the same numbers written another way. So the real problem is that the palette is scattered, not that any single colour is wrong.

My plan is to replace these with named roles in a shared controls-level style header. Paper covers both the end-editing background and the view background, so they can no longer disagree. Hint covers the tips and counter labels, and ink covers the editor text. Once that is done, the anonymous namespace holding `kHintGrey` has no purpose and goes away. This screen should also stop including "screen/Style.h". I could fold the literals into `pageGrey()` in that header instead. But the other screens are moving to the controls palette, so one shared source there is the simpler choice. Whether "screen/Style.h" still has other users needs a check before anyone thinks about removing it.

The risk is a visible shift. 246, 150 and 0.2 (about 0x33) need to map onto paper, hint and ink as they are, and I'm assuming `pageGrey()` was also close to 246. A small test or a snapshot should fix the palette's values to these numbers, so that a later tweak is a deliberate change for every screen at once. Layout, fonts, the placeholder text and the counter logic from `personcenter::signatureCounter` all stay as they are.